When the MQTT broker refuses the connection (bad credentials, not authorised, and so on), the bridge prints a "refused the connection" message on every reconnect attempt. This floods the output with identical lines. It also puts a stray period before "; retrying", because the broker's reason text ends with one. The refusal should be reported once per outage, with clean punctuation. The separate "cannot reach the broker" warning should not pile on top of it. Once a connection succeeds, a later refusal should be reported again.

Today OnConnect emits the refusal message whenever rc is non-zero. libmosquitto keeps reconnecting, so every retry produces the same line. The reason comes straight from mosquitto_connack_string(rc), and that text probably ends in a period, which reads badly next to "; retrying". The same text also goes into the JSON "text" field. Separately, WarnIfUnreachable emits "cannot reach the broker" once the bridge has been down for kUnreachableWarning. During a refusal the bridge does reach the broker; it just gets turned away, so that warning is both redundant and misleading.

I'll add an atomic refusal_reported_ flag to the class next to the other atomics, because OnConnect runs on libmosquitto's thread. I'll use exchange(true), so only one callback emits. I'll clear the flag at the top of the success path, so a new refusal after a good connection is reported again. I'll trim one trailing '.' from the reason before it goes into both the text and the JSON. In WarnIfUnreachable I'll also return early while refusal_reported_ is set. I'm keeping a flag instead of comparing rc values: repeated refusals with different codes in one outage are rare and not worth the noise. A test should check that several refusals in a row produce exactly one message with no trailing period, that a success followed by another refusal produces a second message, and that the unreachable warning stays silent during a refusal.